The sources follow no single formatting style. Some lines are very long, wrapped arguments line up under the opening parenthesis, and trailing comments are padded into columns. I want the whole codebase reformatted to one narrower, consistent style. That keeps reviews and diffs readable and stops a formatter run from reshuffling unrelated lines.

At present, a wrapped parameter list such as the one for `AskTemplatePath` is aligned under its opening parenthesis. That pushes the continuation far right, and every rename of the function re-indents it. Long declarations like the `PathAsker` alias run on a single line. Trailing member comments elsewhere are padded so they line up. Braced lists are written without inner spaces, and a stray blank line follows `public:`. None of this is wrong, but it does not match what I want the formatter to enforce. I am applying one style to every file in a single pass: a shorter line limit, a fixed continuation indent instead of bracket alignment, breaks before `=` and binary operators, unaligned trailing comments, and spaced braced initializers.

This header only needs its alias split before the `=`, its parameters re-indented, and the blank line after `public:` dropped. The matching source file, the calculator headers and the tests get the same treatment. Doing it by hand file by file would drift again, so the formatter configuration should decide. Nothing semantic may change. The check is that the project still builds and the tests still pass, and that running the formatter a second time changes nothing.